Importing entries where budgets are kept by cost centre can refuse a movement with only "Centro de Custo deve ser informado.", the same message a typed entry gets. The import file has no cost centre to fix, so the message should say that neither the movement's branch nor its company has a default cost centre, naming both.

In importEntries, one try block runs checks.check, fills entry.accounting.costCentre from costCentres.of(branch, company), and calls checks.checkCostCentre. Any Refusal from those three becomes "Movimento %1: …" with the refusal's text. The catch cannot tell whether the refusal came from the record checks or from a missing default cost centre, so an import gets the typed-entry wording, which points at a field the file does not have. I will keep checks.check in its own try and move the defaulting and checkCostCentre into a second try after it. This relies on refuse not returning, which is probably how it already works, because otherwise the code would go on with an unchecked entry. In the second catch, an empty costCentre means no default was found. In that case I append a sentence naming entry.accounting.branch and entry.accounting.company.

When a cost centre was found but checkCostCentre still refuses it, the plain message stays, because the default exists and the extra sentence would be false there. The test for entries not written where budgets are kept should expect the longer message with branch 0301 and company 03, and should still check that nothing was written.